The lift that a HeatSource gives a glider is tuned with bare numbers inside interact(): the braking speed, the climb threshold and three per-strength rates. Give them names and document them beside the other heat tuning values, so designers can find and adjust them in one place without changing behaviour.

Today HeatSource::interact brakes a glider whose vy is below -4 by adding dt * strength * 20. Then, if vy is below 4, it adds dt * strength * 10, and otherwise dt * strength * 5. These literals sit in the logic, while the reach already uses a named constant, kReachPerStrength, in the header next to kHeatBelow and kBurnHalfHeight. I want five named constants beside that one, with a comment that gives their units (units per second for the thresholds, units per second squared per unit of strength for the rates). The -4 becomes the negation of a positive kBrakedFall, which matches how the comment talks about falling faster.

This must not change behaviour. The comparisons stay strict, and the brake and the strong-lift check stay separate ifs, so a fast fall still gets both pushes in the same step. I keep the two thresholds as separate constants even though both are 4, because they mean different things. A test should pin the velocity change per frame around vy = -4 and 4 for a fixed strength and dt.